When I print a report to PDF, the print dialog's proposed file name is wrong. The preview path sets no document name at all. The print path uses the raw title, which can contain "/", and the dialog cuts it at its last dot, so every report ends up as "Project <name>". I want the proposed name to be the whole title, report and project, usable as a file name and ending in ".pdf".

At present PrintDocument hands document.Title straight to printer.setDocName. PreviewReport builds its QPrinter and sets only the page layout, so the preview dialog starts with no document name. The print dialog turns the document name into the proposed PDF file name. It treats everything after the last dot as an extension and drops it, and a "/" can't be part of a file name. So titles that carry both the report and the project name lose their distinguishing part.

I'll add one helper that both paths call. It replaces "/" with a space, simplifies the whitespace so the replacement leaves no doubled or stray spaces, and appends ".pdf" so the dialog cuts off only that suffix. I'll declare it in the header, because the test should call it directly. The test should pin down three things: a title with slashes becomes a clean name, a title with dots keeps everything before ".pdf", and the preview printer carries the same name as the print path.